When a batch schedule hits a CSV syntax error and Ctrl-C (or another signal) arrives while the rows read so far are still being checked, the run currently just ends as an ordinary read error. The interruption is not recorded: there is no last summary row saying the run was interrupted, no message about it, and the exit status is the generic error one instead of 128 plus the signal number. The user should learn about both problems, the syntax error and the interruption, and scripts should see the signal's status.

In RunBatch, a TCsvSyntaxError arrives as a std::runtime_error. The handler calls run->Finish() to check and write the rows read before the error, and then, for a syntax error, run->Stop() with a row saying where reading stopped. Any exception from that is swallowed by a catch of std::exception. Then it writes the message and returns kExitError. If a signal is raised during Finish, the TInterrupted that comes up is probably a std::exception too. If so, it gets swallowed: the summary has no interrupted row, err has no message about it, and the status is kExitError, not 128 + signal. The TInterrupted handler higher up already does the right thing, but it only covers interruptions thrown from the main try block.

So I'll move that handler's body into a helper, EndInterrupted, taking the run and options. Both paths can then share the "before any row" / "after row N" wording, the Stop call and the 128 + signal status. Copying the code into the nested catch would let the two drift apart. In the syntax-error path I add a catch of TInterrupted ahead of the generic one. It first reports the syntax message, built once so both branches use the same text, and then hands off to EndInterrupted. Then err carries both problems, the syntax error first. The interrupted Stop replaces the syntax stop row in the summary.

The test needs a signal to arrive at a known point. A streambuf that sets SIGINT inside its first underflow does this. The whole text comes in one read, and the flag is already set when the syntax error on row 3 is thrown. The test pins the status 128 + SIGINT, a summary with only the "interrupted by SIGINT before any row" row, and both messages in err. It clears the signal in a destructor afterwards.